A page of a print or form file can hold any number of records of any size. A huge or hostile file can therefore fill memory or keep drawing busy for a long time. One page should hold no more than a sheet could show. Anything past that should not be drawn, the cut should be logged once, and the next page should still start in the right place.

PageDrawer::Draw currently reads lines until a record whose first field is "E", and it pushes every line into lines_ with no bound. So a page of a million records, or of many megabytes, is kept whole. I want two caps in this header, kMaxPageRecords at 100000 and kMaxPageBytes at 8 MiB, so that the drawer and the tests share the same numbers; the header gains cstddef for size_t. Once either cap is reached, I log through LogFailureQuietly once and skip the remaining records. I still keep reading to the page end and still keep the "E" record itself, so the stream stays aligned for the next page. To spot the page end cheaply I check whether the line begins with "E;" or "e;", not split into fields. ReadLine probably needs its own per-line cap as well, still consuming to the line end.

The test should feed kMaxPageRecords + 10 LINE records and then "E;", and expect exactly kMaxPageRecords LineTo calls and the log text. DrawPage should return false, and a second call should draw the one line that follows.